Three forms (the B-H curve form, motor type and catalog motor values) each carry their own copy of the logic that selects a value box's whole text on focus and clears the selection when focus leaves. The copies are near-identical and already drift: only some carry the comments. All three should behave the same way, from one shared place, with a test that pins the behaviour down.

In frmBHCurve::eventFilter, a FocusIn on one of m_boxes queues a zero-delay QTimer::singleShot that calls modDUtil::SelectAllTextSafe if the box still has focus. The delay exists because the mouse click that gives the focus would otherwise undo the selection. FocusOut calls box->deselect() so that only the edited box shows a selection, and then txtMotParam_LostFocus. frmMotorType and frmCatalogMotorValues repeat the same FocusIn/FocusOut handling. I am moving it into a modDUtil::SelectWhileFocused(box, event) helper. Each filter calls it first, and frmBHCurve keeps its own FocusOut and KeyPress cases after that call. The QTimer include then goes from all three files.

The order inside FocusOut does not change: the deselect still happens before txtMotParam_LostFocus runs, just as before, when it came right ahead of it in the same case. This probably does not matter, but the handler is worth a check. The test should focus the first box with a mouse reason and expect its whole text selected once events are processed. It should then tab to the second box and expect the first to have no selection and the second to be fully selected. Last, it should type into the second box and check that the typing replaces the selected text.